The engine's state and inner steps are reached by tests and benchmarks through subclasses that re-export dozens of protected members, or through a friend-returned accessor struct. This leaves the whole inside reachable from the engine's public class. The inside should live in a separate core that windows cannot include. Tests and benchmarks should reach that core directly. The window header's test hook should then return that core.

Today the window class F_K5193 declares a friend function Interno that returns a simulador::Acceso_prueba by value. Motor_K5193 befriends Acceso_prueba, and the test support and benchmarks subclass Motor_K5193 (MotorAbierto, MotorBanco) with long using-lists to open m, v and the Paso_* steps. Every new inner step means another using line. Everything sits in the engine's own class.

The engine is being split so that its inside is a core, Nucleo_K5193, which Motor_K5193 inherits privately. A separate header that no window includes gives the tests their way in. That means this window header's hook changes shape: it returns a reference to the core instead of an accessor value, and the forward declaration changes from struct Acceso_prueba to class Nucleo_K5193. I keep a reference because the test must act on the window's own engine, not a copy. The function stays defined in tests/support, and the comment should say the window has no definition of it.

A test should check that Interno(window) returns the core of the window's own engine, so state set through it shows up in what the window draws.